The check on whether a fitted seasonal cycle holds over the whole series only looks for a break at a quarter, half or three quarters of the length. A cycle that changes at some other point, say near an eighth or five eighths, can slip through and be taken as one cycle. Breaks should be found at finer positions, without raising the false-alarm rate.

Right now `cycle_holds` tries three cuts, at quarters 2, 1 and 3 out of 4 of n. It skips any cut that leaves less than `shortest` (min_cycles periods) on either side. For each cut it compares the two-sided fit against `whole` using a chance gain. That gain is the Wilson–Hilferty chi-square point with `dof` = 2·harmonics, and `z_point` is 3.4, matching roughly 1e-3 split across three tries. A change in the cycle well away from those three points shows up only weakly at the nearest cut, so it can be missed. I'll cut at every eighth instead, trying 4, 2, 6, 1, 3, 5, 7 over 8. The order is middle first, then quarters, then odd eighths, so the likeliest cuts are still tried first.

Seven tries widen the multiple-testing family. To keep the overall level near one in a thousand, `z_point` goes up to 3.7 for 1e-3/7, and the comment gets updated to say so. The cube formula itself stays the same. On short series the `shortest` guard will skip more of the outer eighths, which is fine. The header comment needs to say "one of the eighths". Tests should pin two cases. A series whose cycle changes near an odd eighth must now fail `cycle_holds`. A steady seasonal series with noise must still pass.